The parameter list for the settings startup test is hard to read. Several of its cases that expect the MIDI mapper window title each repeat the same title expression, `kTitle + " [MIDI MAPPER]"`. Because that expression is long, the formatter breaks those cases into a tall column of one argument per line. The cases then no longer line up with their neighbours, and it is difficult to compare inputs and expected values across rows. I want each case to fit on one compact line, like the others, with no change to what any case checks. That makes the table easier to review and to extend.

The parameterized suite for `SettingsStartupTest` builds each `StartupCase` inline. Its fields are a name, a device count, a stored-settings triple, the expected selection, the expected title, a failure flag, two speed-related numbers and a config pointer. Five cases expect the mapper title: FirstRun, SpeedBelowRange, SpeedAboveRange, Roland and UnknownVendor. All five spell it as `kTitle + " [MIDI MAPPER]"`. The argument list then gets long enough that the formatter either wraps after the opening brace or stacks every argument vertically. SpeedBelowRange, SpeedAboveRange and UnknownVendor end up nine lines tall, and the layout of the table becomes uneven.

The cause is purely lexical: one long subexpression repeated five times. I will pull it out into a file-scope `const QString kMapperTitle`, built from `kTitle`, and declare it just before `INSTANTIATE_TEST_SUITE_P`, so it sits right next to its only users. With the shorter token, each of those cases fits on a single line. I could instead disable the formatter around the block or shorten the case names. The first hides the problem and needs upkeep. The second loses descriptive test names, which also drive the generated test names through the lambda that returns `info.param.name`.

I will leave the one-off titles alone: `kTitle + " [(None)]"` in StoredNone and `kTitle + " [Device]"` in StoredDevice each appear once, so naming them gains nothing. Those two cases stay wrapped after the opening brace. One edge case is initialization order. `kMapperTitle` depends on `kTitle` at namespace scope. That is fine only if `kTitle` is defined earlier in this same translation unit, which I should confirm. A dynamically initialized QString global is otherwise fine here, because test parameters are evaluated after static initialization of this file.

There is no behavioral change, so there is nothing new to test. Every case must still produce the exact same title string and the same numeric fields, for example 1/250 for SpeedBelowRange and 5/50 for SpeedAboveRange. The suite should run the same nine cases under the same names and pass unchanged.